Saving a page-organize plan wraps all the work in an undo journal operation, turning a journal on when the document has none, so that a failure can be abandoned and the open document restored. The caller reads the written file again afterwards anyway, so this undo state is probably just extra cost. Plan saves should keep no journal. After a failed plan, the next save must still start from the file as it was saved, with every page and reference intact.

Today `organizer_save_plan` enables the journal if `doc->journal` is NULL and opens a "Organize pages" operation. It then applies the plan, names empty glyphs, drops unreachable objects when object streams are used, and writes. On error it abandons the operation, resyncs open pages, empties the store, drops the journal it created, and rethrows. On success the operation is left open. Keeping that journal for a document the caller reads back from disk probably costs time and memory for nothing. I will cut the function down to the four steps and let errors pass through untouched. The header comment then has to say that `doc` holds the plan's changes, possibly only part of them after a failure, and that the caller reads its file again.

Because the document is no longer restored, anything the caller needs from the pages as they were read has to be taken before the plan touches them. In `save`, once `repaired_before_changes` succeeds for a plan, I call a new `worker_open_walk_read_sizes`. It reads the sizes still left on the document's open walk and notes those pages down along the way, so the read-back does not have to open the file again. A missing walk is simply ignored. The test pins this down: a plan that grafts document 10's page and then fails on unopened document 11 reports "source document 11 is not open". The next plan, reordering own pages 2 and 0, must produce two pages whose text matches the saved file's pages 2 and 0, with no unresolved references. That shows the half-applied state did not leak into the next save.